In the key panel's "Keyboard key" picker, the backtick key (row 16, code 0x20 0x00 0x35) carries the text id "keyboard_key_" with no key name. That id probably matches no language entry, so the key shows without a proper label. It should carry the same name the keyboard's own name table gives that key, in both the English and the Chinese language files.

Each entry in kPickerRows pairs a type and two parameter bytes with a text id used to label the key. Row 16 holds the code 0x20, 0x00, 0x35, which is the grave/backtick key, but its text id stops at the "keyboard_key_" prefix. The cause looks like the backtick character dropped out of the string literal. I give the row the id "keyboard_key_`" and shift the trailing comment so it stays aligned. I am not adding a special lookup for this one row. The table is meant to be plain data that agrees with the keyboard's name table, so the fix belongs in the data.

A spot fix does not stop the next slip, so a test should check every picker row. For each non-empty textId, the id must exist in both lan_en.xml and lan_cn.xml. It must also equal the textId that KeyNameTable gives the same code bytes. Rows with an empty textId are treated as unused: their parameter bytes must be zero and they are skipped. The test should also assert that PickerRows() has kPickerKeys entries. Some other rows may turn out not to match either, and that still needs a look.